The indicator bar always shows "12:00" no matter the real time. It should show the actual time of day and keep itself current. Tests and scripts still need a fixed time, so screen captures stay identical at any hour.

Today Form::PaintBars draws the literal string "12:00" in the indicator bar, so the clock never tells the time. I want a small IndicatorClock in the UI layer that formats the current time. It should also be possible to pin it to a fixed value, and it should report when the minute changes. Form paints its text and adds it to the form description as "clock" when the indicator style is on. The between-tasks hook in AppRunner asks whether the minute turned and requests a redraw. That is cheaper than a timer per form and needs no extra threads.

For determinism, the e2e Process sets PREGONERO_CLOCK=12:00 through env(1), so existing captures keep matching. Scripts get a "clock" command in ScriptDriver. It calls IndicatorClock::Fix with the argument. If the argument is not HH:MM, it fails with "clock needs a time of day as HH:MM". Otherwise it requests a redraw so the next capture shows the new value. A test should pin down that bad input is rejected, that a fixed time appears in the dump's "clock" key, and that a form without the indicator style omits that key.